Several GUI and unit test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes and creating parent folders, and sometimes listing a folder's entries in sorted order. The copies are identical and drift-prone. The tests should share one definition so every test behaves the same way and new tests don't copy the code again.

This test file defines its own readAll, which returns the file's contents or the placeholder "<missing>" when the file can't be opened. It also defines its own writeBytes, which creates the parent folder, writes the bytes, and reports success only if the full size was written. The install and restore track tests have the same two functions, plus sortedEntries, each in an anonymous namespace. Another dialog test repeats readAll. I'll move them into one shared test-support header next to HomeFolder and ScriptedDialogs and include it everywhere, instead of leaving per-file copies.

Some things need care. The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. The shared definitions need inline linkage or a matching source file in the test support build, so that several test executables can link them without duplicate-symbol errors. Local helpers like entriesOf and the standardBytes and addOnBytes builders stay in their files. They are specific to those tests. The existing tests should pass unchanged, and that is the check.